The window freezes whenever it asks the background relay for its version, whether at activation, on each status poll or while waiting to relaunch after an update. A silent relay can stall it for a whole time-out. Moving the app into Applications freezes it too, while a large bundle is copied. The window should keep repainting and responding during both, and nothing it starts should outlive it.

Today versionDuService() is a synchronous const call. activer() uses it to decide whether to deregister an old relay, etatSuivi() uses it every tic, and relancerApres() uses it between retries. Any relay that takes its full time-out to answer blocks the GTK main loop. deplacer() removes the target and copies the bundle inline, so the same thing happens there. I'll replace the query with sonder(), which takes a continuation. It wraps the asynchronous sonderService and guards the call with a weak_ptr on vie_, so the continuation never runs on a dead object. activer() then splits: the registration tail moves into enregistrer(). etatSuivi() becomes suivre(). suivre() only probes when the status is active, and it skips a new probe while sondeEnCours_ is set, so polls can't pile up behind a slow relay.

I'd rather not detach the copy thread. A std::thread member, deplacement_, is joined before each new move and in the destructor, so no thread outlives the window. The result comes back through MiseAJour::posterPrincipal into deplacerCopie. deplacementEnCours_ is set before the thread starts, and a failure to create the thread falls back to deplacerCopie(false), which clears that flag. Tests should pin down four things: a second press while copying is ignored, a failed copy re-enables the button, probes never overlap, and destroying the window mid-probe or mid-copy runs no callback.